The plug-in base class has grown into one large class. The same type holds the program bank (preset records, naming, loading, storing, bank serialization) and the channel routing (legal layouts, connection state, scratch buffers, float/double conversion, the run calls), alongside parameters, editor and listeners. That makes it hard to read, review or test either concern by itself. The bank and the routing should each be pulled out into a separate component that can be understood and tested alone. Format bindings and effects must keep calling exactly the same methods on the plug-in, and those methods must behave as they do today.

Today IPlugBase carries everything. Its header declares the Preset struct and ChannelIOPair. Its private section holds the InputChannel and OutputChannel records, the pointer arrays handed to ProcessAudio, the float views, the silence and discard buffers, the connected counts, m_blockSize, the preset list and the current index. It also has private helpers: ParseChannelIO, FirstFreePreset, MakeUserPresetName, ReadPresetValues and RunFloat. The constructor parses the channel IO string and builds one channel record per maximum input and output. It also creates the "- %d -" preset placeholders, and the destructor empties all of these lists. Two unrelated concerns live in one object, with parameter and editor code in between.

I want two parts, PresetBank and ChannelRouter, each held by value in IPlugBase. Each public method IPlugBase has today stays, as a one-line forward: LoadPreset to m_presets.Load, RunProcessFloat to m_router.RunFloat(nFrames, false), RunProcessAccumulating to the same with true, and so on. That way no binding or effect has to change. AddFactoryPreset is variadic, so it probably stays a real IPlugBase method that builds the values and hands them to the bank. SerializeParams and UnserializeParams stay on the plug-in because they walk m_params.

The parts still have to call back into the plug-in. The bank needs to serialize and unserialize parameters, and to refresh the editor after a load. The router needs to call ProcessAudio and ProcessAudioFloat. The obvious shortcut is to make IPlugBase itself inherit IPresetOwner and IAudioProcessor. But then those interfaces' virtuals merge with the plug-in's own virtual ProcessAudio and friends, and an effect overriding them would end up overriding interface methods without meaning to. So I use a small private PartLink object that implements both interfaces and forwards to the plug-in. PresetLoaded maps to RefreshEditor. The interfaces stay narrow, and IPlugBase's virtual surface stays exactly its own.

Member order matters. Members are constructed in declaration order, so m_link has to sit before m_presets and m_router, and m_params before m_presets. The bank is given m_params and m_link, and the router the channel string and m_link. The parts must only store the reference they are given, not call through PartLink during construction. At that point the derived effect is not built yet, and the plug-in's virtuals would not reach it. Destruction runs in reverse, so the router and bank go before m_params, while the destructor body empties m_params explicitly. Neither part may touch parameters in its own destructor. m_mutex is declared last, so it is destroyed first, and I need to check that nothing in the parts' teardown uses it.

The AddOwned helper lives in an anonymous namespace in the implementation file, and now three places need it. It moves into the containers header beside PointerList, and gets a test of its own: when the list cannot grow, the item it was given is deleted and null comes back, and otherwise the item is stored and returned. The conversion helpers, the user-preset name constant, and the cstdio and initializer_list includes move out with the code that uses them. MAX_PRESET_NAME_LEN, Preset and ChannelIOPair now live in the part headers. The plug-in header includes both part headers, so code that names these types still compiles.

The tests should show that the behaviour did not move. The same channel string gives the same LegalIO answers and channel counts. Unconnected inputs read zeros and unconnected outputs are discarded. Float runs replace or accumulate as before. SetMaxBlockSize shrinks the block size when the buffers cannot grow. Default preset names, user preset naming and bank round-trips also match. I will also add tests that build each part against a fake owner or processor, since testing them alone is the reason for the split.